The benchmark summary prints static processBlock timings and instance counts, but it never shows how much the processor adds on top of the DSP engine. We want the per-frame cost of a static processBlock compared against the engine's own block, at 64 and 512 samples, so that wrapper overhead shows up directly.

Today the summary looks up results by name through find and prints the "many" line, then the real-time instance counts. Nothing relates processBlock to the engine. The processor is getting leaner around the engine: the denormal guard skips the control-register write when the host has already set both flags, and the gain and image-depth powers are recomputed only when their values move. To judge work like that I need the ratio of processor time to engine time, not just absolute nanoseconds.

I take the engine block result for the instruction set the processor actually runs, which is vxdsp::bestSupported(), named with vxdsp::nameOf. I divide it by 512 to get a per-frame cost. The static results at 64 and 512 are divided by their own frame counts and then by that engine cost, which gives two ratios. If the engine entry is missing, find probably returns zero, so I print the line only when engineFrame is above zero, the same guard the "many" line uses. The line also prints the instruction-set name and the per-frame figure, so the ratios can be read on their own.